Each optional main-window seam (interface designer, palette files, layer dialogs, skin project roads) carries its own copy-pasted static holder and installer. I want one shared way to hold and install such a seam, so these headers stop duplicating it and callers keep working unchanged.

Right now the designer header defines installedInterfaceDesigner, which returns a reference to a function-local static unique_ptr<InterfaceDesigner>, and setInterfaceDesigner, which moves a new pointer into that static. The palette files, layer dialogs and skin project roads headers repeat the same pair, each with its own type and names. That is boilerplate. Only the roads header says that null removes the installation, even though all four behave that way.

I plan to put a generic installedSeam<T> and installSeam<T> in frame/core/InstalledSeam.h and bind the old names to them as inline constexpr references. The call syntax and the names stay the same, so callers probably need no edits, though that still needs a check. A new template type would have forced every call site to change. Each instantiation must keep its own per-type static, and passing null must still clear the seam. A test should install a seam, read it back, reset it with null, and confirm that two seam types do not share storage.